The main window reads user options such as PureTextOnly and DefaultStudentSortMode from a process-wide global. That global leaks state between tests, which then have to reset it by hand. Options should live with the window's application context, like printer and theme settings already do.

The class export handler calls CommentExport::OpenClassRows with UserOptions.DefaultStudentSortMode. It then builds the bytes with UserOptions.PureTextOnly. Both values come from a global. The window already carries m_context, which holds printer and theme, so the natural home for the options is m_context.options. A test can then set plain text and sort mode on its own context and need no global reset in cleanup. Keeping the global and syncing it would leave two sources of truth, so I switch every reader over.

The same swap has to reach the other Tmainform files: replace, overview, sentence use, the editor load and save paths, fonts, and navigation. Navigation's SortByName now takes the options as a parameter. TfrmOptions and RestoreFactoryFonts have to take the options explicitly, and files that reach into m_context need appcontext.h included. The export behaviour itself stays the same. Tests should check that a class export follows the context's sort mode and plain-text setting in both orders and modes.